In Latest mode, clicking the status panel before any EXP has been read fills in the End time with the current time, while End EXP and Start time stay blank. A half-filled panel suggests a reading that never happened. An empty panel should stay completely empty.

Today, updating the panel in PanelMode::Latest writes a timestamp into EndTime even when nothing has been read. The existing test pins that down: it expects "2024/10/02 18:04:09" for EndTime, but "" for EndExp and StartTime. Probably the end time comes from the clock and the end EXP from the last reading, and only the EXP part checks that a reading exists. I would rather make the whole end pair depend on there being a reading than show a placeholder EXP such as 0 next to the time. A 0 would read like a real figure.

Once a reading exists, Latest mode should still move only the end values, as LatestModeMovesOnlyTheEndValues expects. The stop path, where the end time is the time of the stop, is separate and I still need to check it is unaffected. The renamed test should pin EndTime, EndExp and StartTime all to "" after a click on a fresh panel.